Several small functions across the codebase are written as one-liners with the body on the signature line. Examples are the Result accessors, the Error factories, the JSON writer's switch cases and a few free helpers. They don't match the formatting the formatter produces, so every run of the formatter churns these files. Reformat them to the project's consistent style with no behavior change, so later diffs stay clean.

The Result template and its void specialization put assert-then-return accessors on single lines. That covers the three value() overloads, both error() methods, and the free ok() helper. The same compressed style shows up elsewhere: Error::os, Error::last_os, nul_in_path_error, write_json and write_json_pretty, and the escape cases in write_string with the statement and break on the case label line. The formatter's configuration probably disallows short functions and case labels on a single line, which is why these stand out. I'm only expanding them, not reordering anything.

I'll keep the really tiny forwarding accessors as they are. Those are operator*, operator->, ok() and value_or, and they already fit. Nothing semantic moves. Each assert stays ahead of its std::get, the ref-qualifiers and the [[nodiscard]] stay, and every escape case still breaks before the default branch. Because this is purely whitespace, no new test applies. The existing Result and JSON writer tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched. Other files in the project may carry the same pattern and probably still need a look.